The trip-measurement test feeds the analysis a track that no real receiver could log. It moves one degree of latitude and then one degree of longitude, each in a single minute, which is about 6,700 km/h. A test meant to check how trips, distances, windows and table rows are measured should not depend on such jumps. If the analysis ever rejects or splits on implausible movement, the test would fail for the wrong reason. The track should move at a believable speed, and every expected time, window and formatted row should agree with it.

In MeasuresTripsAndLog the first trip is three fixes: 250 ms at 0,0, then 60250 ms at 1,0, then 120250 ms at 1,1. The distance of 111195.080 + 111178.144 m is correct, but covering a degree per minute is far beyond anything real. It only works now because nothing in the trip analysis probably looks at the speed implied between fixes. I want to keep the geometry and the distance of 222373.224 m, and stretch the time. At nine minutes per leg the middle fixes fall at 540250 and 1080250 ms. That is about 741 km/h, an airliner's pace, and I will say so in the comment so the figure explains itself. Moving the points closer together instead would change the distance figures and the great-circle arithmetic the test also checks, so stretching time is the cleaner lever.

The other fixes stay as they are: the out-of-order one at 7200250, the one with a NAN latitude at 7201250, and their odd speed and course values. The gap from 1080250 to 7200250 is still well over an hour, so I expect the split into two trips and the log-wide FirstMs, LastMs and DistanceM to hold. I will confirm that against the gap rule. MaxSpeedKmh comes from the recorded speeds and not from positions, so 25.5 stays.

Several expectations follow from the new last time. t.LastMs becomes kBase + 1080250. TripWindow(t).Start still rounds 250 down to kBase, and End rounds up to kBase + 1081000. In the FormatTripRow string the end time becomes 08:18:00.250 and the duration 00:18:00, while the count, distance, speed and course fields stay the same. The early-trip window case does not involve these fixes and stays untouched.